Messages that start with a spelled-out count, such as "three cards left", currently begin with a lowercase letter. This reads wrong as a sentence, both when spoken and on a braille display. The platform layer should provide a way to capitalize the first letter of such text. It must work for any language, including letters outside ASCII.

`spelledOut` already uses ICU's rule-based number formatting to turn a count into words in a given language. Those words come back lowercase, which suits the middle of a sentence but not the start. Calling `toupper` on the first byte would break on UTF-8 text whose first letter is multibyte, such as Cyrillic or accented Latin. So I am adding a `capitalized` helper next to `spelledOut`. It reuses ICU: it converts from UTF-8 to an `icu::UnicodeString`, takes the first code point with `char32At(0)`, uppercases it with `u_toupper`, and replaces the `U16_LENGTH` code units that code point occupies. That handles surrogate pairs too. This needs `unicode/uchar.h`.

Empty text has to come back empty without touching index zero. `u_toupper` is a simple one-to-one mapping, so a letter whose full uppercase form is longer stays as a single letter, which is acceptable here. The header gets a declaration with a comment saying what the helper is for. Tests should cover empty input, an ASCII word, a multibyte first letter, and text whose first character has no case, which should come back unchanged.